When I choose the device manager command on a system with no program for showing devices, nothing happens at all. I get no window and no message. I should be told that no viewer is available and pointed to the folder where the serial adapters are listed, so I can still find my reader's port.

Today COrvaneDlg::OpenDeviceManager calls DeviceViewer::Open, which returns void. If ChooseCommand finds nothing, Open silently does nothing. If it finds a command, the result of QProcess::startDetached is thrown away. So the dialog cannot tell that anything failed. I'll make Open return bool: true only when a command was chosen and startDetached succeeded. The header comment will change to match, since it now promises silence when there is no view. What the detached process does afterwards still goes unexamined. I'd rather not have the dialog probe for programs itself, because that logic already lives in ChooseCommand.

On false, the dialog shows an information box through AfxMessageBox with MB_ICONINFORMATION. The text says no device viewer is installed and names /dev/serial/by-id. A failed start gets the same message as a missing viewer, which is probably good enough. A test should empty PATH down to a folder with no viewer or opener, choose kDeviceManager, restore PATH, and check that exactly one message appeared and that it mentions /dev/serial/by-id.